Several things go wrong around the data module's database work. When a query fails, for example because the server is stopped, frozen or drops the link, the connection is left open, and the failure can catch the clerk later. Nothing tells the clerk the window is busy while it waits. A login or password with characters outside the latin1 columns makes the server raise a collation error instead of simply failing the login. A search window closed without choosing a client still changes which event later tab changes and counts use. Each of these should behave cleanly.

Today each data module action (CheckLogin, LoadCompany, SearchEvents, LoadChosenPhotos, LoadCounts) ends with its own ConectMysql->Close(). That call only runs on the normal path. If Open() throws, the exception skips the Close and the connection stays open. The server may then drop it behind the clerk's back, and the next action meets a stale link. SearchEvents already has a second early exit for the latin1 check and has to remember to close there too. None of the actions tell the user anything while they wait on the server, so with a slow or frozen server the window just looks dead.

I want one scope guard per action rather than try/catch in every method. A small class in the anonymous namespace holds the connection, closes it in its destructor, and sets a wait override cursor for its lifetime. Because it is RAII, the close and the cursor restore happen on a normal return, an early return and an exception alike. The per-method Close calls go away. The cursor part needs care. Tests and other non-GUI code may run under a plain QCoreApplication, where setOverrideCursor must not be called. So the guard checks with qobject_cast whether the instance is a QGuiApplication and remembers the answer, making the restore match the set. Copying is deleted so the guard cannot close twice. In SearchEvents the guard goes first, before the query and client dataset are closed. That way the latin1 early return also passes through it.

CheckLogin lacks the latin1 guard that SearchEvents has. A login or password that FitsLatin1Columns rejects gets sent to the server, which refuses the comparison with "Illegal mix of collations". No stored user can hold such text, so I return the default TLoginResult (not found) before touching the parameters. The guard is already built at that point, so the connection is closed anyway, which is harmless. To use FitsLatin1Columns and the new class, the TDM method definitions, constructor and destructor included, move below the anonymous namespace.

The abandoned-search problem comes from the main window reading the current event straight from cdsEvento, which the search window drives. The main window returns early when ShowModal is not mrYes. Even so, cdsEvento now sits on the new search's result, and later reloads would use that event. I add a separate, read-only client dataset, cdsEventoEscolhido, with its data source dsEventoEscolhido, in the declared data. ChooseCurrentEvent copies cdsEvento's current row into it, or loads it empty with the same FieldDefs when cdsEvento is inactive or has no current row. ChosenEventId returns id_evento from it, or 0 when it is empty or lacks the field. The main window calls ChooseCurrentEvent only after mrYes, and CurrentEventId forwards to ChosenEventId. The search window's own result stays in cdsEvento for the next search. The declared component order and read-only/AutoEdit settings need updating to match.

Other pieces belong with this but sit elsewhere. The connection gets ConnectTimeout, ReadTimeout and WriteTimeout parameters so a frozen server ends in an error rather than a hang. The error message gets a Portuguese line above the driver's text. The test support gets a way to shorten those timeouts.

Tests should pin down several things. An abandoned search leaves the texts, lists, counts and ChosenEventId as before, while cdsEvento keeps the new result. With a frozen server, the search ends in the error box within the timeout. The wait cursor shows during the wait, which another thread has to check because the GUI thread is blocked. The next search works once the server answers again. After every failed action the connection reads as disconnected. The DM test should also cover the new components' order and settings.